When a grid is shaded, the values a primitive supplies, such as its own "Ka", should apply to that grid alone and leave the shared surface, volume or light shader untouched. Today the factory has to rebuild a whole shader from a remembered recipe to keep those values apart. That is costly and fragile. Shaders should keep their own instanced values, and primitives should stop needing a fresh copy.

At present each factory function hands its new shader to `instanced`, which applies the args and also stamps a `Shader::Recipe` holding the kind (surface, volume or light), the name and the args. `copyShader` reads that recipe back and calls the matching `make*Shader` in the original's space, or returns null for a shader the factory did not make. That machinery exists only so callers can get a private shader to write per-primitive values into. Now the shading work is moving to a per-grid context: `Grid::shade` takes a `ShadingContext`, and `Light` no longer merges primitive args into its own parameters. Shaders stay read-only during shading, so nothing needs a copy.

So I reduce `instanced` to applying args to a non-null shader, and I drop `Kind`, the recipe and `copyShader`, including its declaration and comment in the header. The `setRecipe`/`recipe` members on `Shader` probably need to go too, and any remaining callers of `copyShader` need a look. A null shader from `newSurface`/`newVolume`/`newLight` still comes back as null. A test should check that a grid given its own "Ka" shades with it while the shader's instanced value stays the same for other grids.